The plan command only looks at the rings of tiles around the map frame's centre. The player, though, reads terrain along the whole track. On a long flight, `plan` can therefore report that everything is in place while most of the route has no heights or imagery. The replay then draws flat ground and grass there.

`plan` should also account for the full corridor along the flight, for both elevation and imagery. For each it should give how many tiles are present and how many are missing, with sizes in MB. For imagery that is missing, it should give an estimated download size, so users can judge the gap before replaying.

Today `plan` works from `PlanReplayFiles(MapFrame.CI, MapFrame.CJ)`. That call lists the ring files and marks each present or `MISSING`, which shows up as `MISSING ./img/…` lines. The world command has the same limit. `ReportMissingTiles` counts only those planned files. The `--dem` and `--imagery` imports are aimed at `RingElevationTiles` and `ImageryTilesOfFlight`. A flight of some 19 km east along 47 N runs far past the rings, and none of that ground is checked. The corridor on such a flight can hold more than ten times as many imagery tiles as the rings do.

I can't simply list the corridor the way the rings are listed. A long flight can reach tens of thousands of imagery tiles, so the output would be unreadable. The ring listing stays as it is. The corridor gets a separate summary that only counts, built on the tiles under the loaded log and `CorridorElevationTiles` / `CorridorImageryTiles`.

Ring files keep the verdict `PlanReplayFiles` already gave them, so the two views cannot disagree. Outside the rings, an elevation tile is present if it opens and is not an empty tile; a tile with no heights counts as missing. Decoding every imagery tile would be far too slow, so an imagery tile counts as present by its file size alone: an empty file is missing, and an undecodable file that is there counts as present.

For bytes, elevation tiles have a fixed size, so the totals are exact. Imagery tiles vary in size, so the missing amount is estimated from the mean size of the present tiles and labelled as an estimate. I still need to decide what to print when no imagery tile is present, because there is then no mean to use. `ReportMissingTiles` moves to the corridor counts as well. The imports should cover the corridor, so a raster fills everything it can along the route. Because the corridor is larger, the fetch test's track step probably needs shrinking to keep its corridor small, and that test should check that every corridor imagery tile ends up on disk.

The new plan test flies that line and sets up tiles beyond the rings. It writes two undecodable imagery files of 1000 and 3000 bytes and one empty file. It writes every elevation tile, one of them all zeros. It then pins:
- the exit code of 1;
- that the only `MISSING ./img/` names are the rings' own;
- the exact elevation line, with one tile missing and 2.1 MB missing;
- the imagery line, with 2 present, 0.0 MB present, and the missing count times a mean of 2000 bytes;
- a per-level line for level 18 showing one finest-level tile fewer than the total, which probably reflects the single 3000-byte tile at the track's end.